Checking a checksum list with -C gives no sign of progress. With a list of thousands of files, or of a few very large ones, the terminal stays silent until the whole check ends, and there is no way to tell how far along it is. Hashing many files already has, or is getting, a progress line. Checking a list should get one too, showing the files and bytes done so far and, when it can be known beforehand, how many files and bytes there are in all. A list read from standard input or a pipe must still be checked correctly, without the totals.

Today VerifyChecksumList reads the list one line at a time with getdelim on a TLineReader, which only holds the FILE, the buffer and its capacity. The loop strips the terminator by hand, rejects a line that holds a NUL when -z was not given, parses the entry, and hashes the named file through HashListedFile. HashListedFile builds a descriptor stream for "-" or a file stream otherwise, then hands it to the digester. Nothing along that path reports bytes read or files finished, so there is nothing for a progress display to read.

The progress state belongs in TListProgress, which is lock-free and built so several threads can add to it while another thread draws. I'll give TVerifyOptions a nullable TListProgress pointer. HashListedFile takes it as an optional last argument. When it is set, a TFileObserver is placed in front of the stream by wrapping the stream in a TObservedStream, the same way HashNamedFile does for hashing named files. The observer has to outlive the wrapped stream, so I declare it before the stream, as a std::optional emplaced on demand. After each entry has been hashed, VerifyChecksumList calls FileDone, even if the hash failed. This call comes before the ignore-missing `continue`, so a missing file still counts as done. Otherwise the file count would never reach its total. A file that fails partway keeps the bytes it got through, as the observer is meant to.

A total needs a separate pass over the lists before the check begins. I'll add CountListedFiles. For each list it opens the file, parses every line with a TChecksumListParser set up the same way as in the check, counts the lines that are entries, and adds the st_size of every named path that stats as a regular file. It must not use up input the check still needs. So when a list is "-", is not a regular file by stat, or cannot be opened, it returns false and the totals stay unknown. It also checks the stopping flag on every line, so an interrupt during a long count is honoured.

The count only means something if it parses lines exactly as the check does. So I'll move the getdelim-and-strip logic into a TLineReader::Next method, and the NUL test into a HoldsNul helper that both passes use. A line that holds a NUL when -z was not given is skipped in the count, the same as the check refuses it. Paths are resolved against the list's folder with NameFolder and ResolveName, the same as in the check. The terminator follows options.Zero. A named file that is missing, or is not a regular file, still counts as a file but adds no bytes. The byte total is then a lower bound, and the file total still matches what the check will visit.

Beyond this file, TListProgress needs its observer to turn the cumulative byte counts of each read into deltas. It must start from wherever the read began and be safe across threads. The line progress display needs to render totals, and that now seems to go through TCliOutput's Status. The command-line driver must build the progress object, run the count, call SetTotals, and pass the pointer in. Hashing named files gets its own FileDone calls for the skipped and failed entries.

Tests should pin down that two reads on different threads add up in one TListProgress. One read should start at an offset, so that only the bytes it actually read count. FilesDone should equal the number of FileDone calls. It would also be worth covering that CountListedFiles returns false for "-", and that its file count matches the entries the check visits on a list with comments, malformed lines and a missing file.